The sensors of the TDW 41 oxygen family (IDs 36 to 40, 65 and 66) still have no sensor classes of their own, so configurations that use them cannot be handled like every other sensor. Every sensor ID except the channel without coefficients should have one.

The all-sensors test walks every ID below NUM_SENSOR_IDS. For each one it checks that the ID reads back its own element and that leaving out any required leaf item makes reading fail. It skips the IDs in the `unmade` set, which today holds SID_NO_COEFFICIENT plus 36, 37, 38, 39, 40, 65 and 66, because those oxygen classes do not exist yet. I am adding the Beckman/YSI current and temperature classes (36 and 39) and the IOW ones (37 and 40), each with its coefficients. The classes for 38, 65 and 66 must exist too before the exclusion can go, and the sensor factory should probably build all of them by ID.

Once every oxygen class exists, the test should keep only SID_NO_COEFFICIENT in `unmade`. Narrowing the set, rather than exempting some of the new IDs, makes the test cover all of them. For 38, 65 and 66, the items Use2007Equation, D0, H1, H2 and H3 should be listed as optional. A sensor can probably be stored without those equation terms, so a missing one must not make reading fail. Every other item of the new classes stays required, and the test should pin that down.